The test memory device cannot act like a real drive with a bad sector inside a multi-sector read. Its failures and short reads only take effect when a read starts at the given sector. Directory reading is about to move to fixed-size pieces, so the tests must cover two cases: a read that reaches a bad sector and delivers only the data before it, and a read that starts on the bad sector and fails.

Today MemoryDevice offers `fail`, `failOnce` and `shortRead`, and each is keyed by the sector a read starts at. A bad sector sitting in the middle of a requested range has no effect, so I cannot build the case the new piecewise directory reader depends on. That reader treats a short piece as the end of the directory and a failed piece as the end too. It does this to match what one read of the whole directory would have returned. To test that, I need a device that behaves as a drive does: a read returns everything up to the first bad sector and fails outright when it begins on one.

I will add a set of bad sectors. In the read, after the end-of-device clamp and any `shortRead` cap, I find the first bad sector at or after the starting sector with `lower_bound`. If that sector's byte offset lies before position plus count, the read either returns -1 (when it is the starting sector) or is cut down to the bytes that come before it. A bad sector at or past the end of the request changes nothing. I will also update the class comment to say the older sets are keyed by the starting sector.

The tests should cover three things. First, a bad sector inside a later piece stops reading after that short piece, and the records before the bad sector are still walked. Second, a piece that starts on a bad sector ends the directory there. Third, the results match what reading the directory as one piece gives, probably compared against a directory smaller than 64 sectors.